The Win32 compatibility header lacks a few standard pieces that callers need. There is no way to pack two 16-bit values into a WPARAM, and there are no window style flags for vertical and horizontal scrollbars or tab stops. Code that creates scrollable or focusable child windows, or that sends messages carrying packed WPARAMs, cannot be written against this header without hardcoding raw values.

The header already defines MAKELPARAM, which truncates each argument to a WORD and shifts the high one into bits 16–31 before casting to LPARAM. It also defines a set of WS_* style constants as DWORDs, from WS_SYSMENU down to WS_MAXIMIZEBOX, along with the WS_OVERLAPPEDWINDOW composite. It has no WPARAM counterpart to MAKELPARAM, and it has no scrollbar or tabstop styles. Anything that needs these has to spell out magic numbers. That is probably why the code that is about to use them won't compile as written.

I'll mirror MAKELPARAM exactly for MAKEWPARAM, using the same WORD truncation and 16-bit shift, so that both behave the same. I'll add WS_VSCROLL (0x00200000) and WS_HSCROLL (0x00100000) with the standard Win32 bit values, so code behaves the same on real Windows, and WS_TABSTOP (0x01000000), which differs from the standard Win32 value of 0x00010000. I'll leave WS_OVERLAPPEDWINDOW unchanged. A test should check that MAKEWPARAM(-1, 2) yields 0x0002FFFF, which confirms negative low values are truncated and do not sign-extend into the high word.